Starting the game can hang or misbehave because picture decoding ahead of the first frame begins right after the main pak opens, before the window is made. Making the window may fork a process, for example to reach a session bus, and other threads must not be running at that moment. The same problem comes back when Load fails and an error box is shown, since that may fork too. Decoding ahead should run only beside Load, after the window exists, and a failed Load should leave no decoding thread behind.

Today CProgram::Run calls m_world->LoadAhead() right after OpenMainPak, before RegisterModules, platform selection and CreateWindow. CVadadiDazidevWorld's LoadAhead starts threads that decode the first frame's pictures from the main pak, so they are already running when CreateWindow forks. A fork with another thread in the middle of its work is the cause. My fix is to move the LoadAhead call to just after CreateWindow, before LeaveRestOfLoad and LoadWorld, so decoding still overlaps Load. I also need to update the comments on LoadAhead in both the base class and the derived class: it no longer runs "before the window exists" but beside Load.

The failure path has the same problem. When Load fails, FailLoading probably puts up an error box, and that may fork, so Load must not return with decoders still running. Load has many early returns, starting with the IsTakenByAnother check, and I don't want to add a cleanup to each of them. So I move the current body into a private LoadWorldAndGame. Load then calls it and, when the result is a failure, calls DropPicturesAhead, which I still need to check stops and joins the threads. A successful load keeps the decoded pictures, as before. Since failures before the window now return before LoadAhead runs, those paths start no threads at all. While I'm here, PrepareGame and ReadProfiles repeat the same log-on-failure-and-return-RES_FAIL pattern, so I fold it into a LoggedStep helper. It still returns only RES_OK or RES_FAIL and logs the same lines.

A test should check three things. No decoding thread is alive while CreateWindow runs. After any failing Load, including the save-folder-taken case, no decoding thread remains. On a successful load, the pictures decoded ahead are still used.